When the conductivity dialog is open and something forces close on the pipe form and the main window, the guard test only checks that both stay visible. It should also confirm that the form's parameter lines are still in place for the dialog to return to.

The test ModalGuardTest, NeitherFormNorMainWindowClosesUnderTheConductivityDialog, waits for TThermal_Cond to be on top. It then calls close() on the form and on the main window, much as an assistive tool might while ignoring the dialog's modality. It records "refused" as true only when both are still visible afterwards. Visibility alone is too weak. A close attempt could be refused and still tear down or clear the form's parameter lines. The dialog then hands a value back through "ME_lambda" and Cmd_finished to a form that has nothing left to take it, and the test would still pass.

So I want the same refusal check to also require that FormState().ParameterLines is still present. I'm adding this to the existing condition rather than writing a separate test, because the moment that matters is right after the close attempts. I'll note why in a short comment. The rest of the test, from entering 0.05 and finishing the dialog to clicking Button4 on the pipe form again, stays as it is. I still need to check that FormState exposes ParameterLines in a form that works as a boolean in that check.